Reading a variable's note is among the most frequent operations, and most of those variables hold their note directly. That read should cost as little as possible. The error behaviour when no note is there must not change, and a test should pin it down.

Today CArticRulDataEvnt::GetEvnt handles a variable that holds its note directly by returning Finish(m_pEvnt, flag). A derived variable instead runs through BaseNote and the relation switch in the same function. So the rare derived lookup decides how heavy the common direct read is. I plan to keep only the direct case in GetEvnt: return m_pEvnt when it is set or when flag is 0, and otherwise call a small out-of-line helper that calls SetErrInfo(1) and returns null. The derived work moves into its own function. I could simply mark Finish as hot, but the direct path would still share the derived lookup's frame, so splitting is cleaner.

The behaviour must stay the same. With flag 0 and no note, the read returns null and raises nothing. With flag set, the error flag goes up. The existing Notes test only covers a derived variable, so I will add a directly held one. GetEvnt(0) should leave a->GetErr(3) at 0. GetVelo, which probably reads with the flag set, should raise it to 1. After SetErrInfo(0) and SetEvnt(a, 1), GetEvnt(1) should return a and leave the flag clear.